The export and import operations of the configuration transfer code each carry their own copy of the same plumbing: argument binding, finding the module state, guarding against C++ exceptions, and a hand-maintained method table with signatures and docstrings. Other modules repeat it too, and small Python-call helpers are duplicated locally. This makes the operations hard to read and easy to get subtly wrong. I want these operations declared the same uniform way as the rest of the extension. Python callers must see no difference in signatures, messages or error behaviour, and the failure report must handle any kind of internal error.

Right now `export_config` and `import_config` are written as `ZELTA_ENTRY` functions. Each one wraps its body in `guarded`, binds its arguments by hand and fetches a context. `export_config` binds one positional `file_path` of type str with `bind_one_positional` and takes its context from the class. `import_config` binds `input_file` through a `Param` array and takes its context from the instance. Then a `transfer_methods` table registers them with `METH_CLASS` or instance flags and text signatures. The same shape appears across the other modules, which are moving to `ZELTA_OPERATION` bodies. In those, `c`, `self` and a struct `a` with named fields such as `a.action` arrive already bound. I want this file to follow suit, so each operation becomes just its call into `reporting_failure`, using `a.file_path` and `a.input_file`.

The binding, the classmethod-versus-instance distinction, the Str expectation and the docstrings still have to live somewhere. They probably belong to a central declaration that the macro reads. Before I delete `transfer_methods`, I need to check that this declaration keeps `file_path` positional-only and `export_config` a classmethod. Otherwise callers would see a changed signature.

`reporting_failure` currently nests two try blocks. The inner one turns `std::bad_alloc` into a `MemoryError`. The outer one catches only `PyError`. Any other C++ exception escapes as-is and relies on `guarded` further up. I'd rather catch everything once, convert it with the shared `set_error_from_current_exception`, and then decide. If the pending error is an `Exception`, I print it under the given msgid. If not, as with `KeyboardInterrupt` or `SystemExit`, I rethrow `PyError{}` so it passes through. The success path has to return early so that nothing is printed. I still need to confirm that `set_error_from_current_exception` leaves an already-set Python error alone when the exception is `PyError`. Otherwise the original message would be lost.

The local `call_keywords` helper duplicates what another module does by hand for `new_status`, and it is being replaced there by a shared `call_method_keywords`. Export still calls `call_keywords` to open the tar file with `format` and `compresslevel`. So I remove the local copy, but only once a shared `call_keywords` with the same shape exists. Likewise, the repeated pattern of `PyErr_Format` followed by `throw PyError{}` in `add_source`, in the empty top-name check and in `refuse_member` becomes the shared `raise_format`. It has to be `[[noreturn]]` for `refuse_member` to stay valid.

The numbered step comments ("1." to "9.") describe a fixed outline. The bare "9." and "4. to 6." tell the reader nothing. I'll drop the numbers and let each comment say what its block does, describing the final one in words. These are comment-only edits, and the order of the steps stays exactly as it is.

Tests should pin down several things. `export_config` must still work as a classmethod taking one str positional and reject a non-str with a `TypeError`. `import_config` must accept `input_file` by keyword. An archive name whose file name begins with '.' must produce the "Error exporting configuration" line containing the ValueError text, and the call must return None. A damaged archive must print "Error importing configuration" without writing anything. A replaced source file must report the OSError message. A `KeyboardInterrupt` raised during the work must propagate rather than being printed.